Undo and Redo in the world editor's undo stack are two copies of the same logic, differing only in direction and in which edit method they call. Any future fix to one can silently miss the other. They should share a single implementation and keep their current behaviour.

Right now ASP_WE_UndoStack::Undo checks whether done is empty and returns false if so. Otherwise it calls Undo on the edit of the last step, moves that step onto undone, pops it from done, and returns true. Redo is the mirror image, going from undone to done and calling Redo. The bodies are identical apart from the two vectors and the member function. I want one private static helper that takes the source vector, the destination vector, the world, and a pointer to the ASP_WE_Edit member to apply. Undo and Redo then become one-line forwards. A std::function or a bool flag would also work, but a member-function pointer needs no allocation. It also keeps the call sites readable as &ASP_WE_Edit::Undo and &ASP_WE_Edit::Redo. The helper has to be declared in the header next to Top().

The order must stay the same: apply the edit first, then move the step, then pop. The edit is reached through the unique_ptr in the step before that step is moved. Empty stacks still return false and leave both vectors untouched. A test should check this on a fresh stack. It should also do a push, undo, redo round trip and check that Top() returns to the pushed step's number, with each edit's Undo and Redo called exactly once.